When the operator closes the window or quits while a task is running, such as a page's build or an Apply, the exit question can appear in the middle of that task. The task then keeps sending reads under the open question and afterwards returns into a window that is already closed. The question should be asked only after the task has returned. A task that only reads should be cut short so the question comes quickly. A task that wrote should run to its end, so the operator learns whether the write was taken.

Right now the input gate hands a Close or Quit on between synchronous calls. So the exit question can open inside a live task. `CCom` knows which tasks live (`hasTask()`) and can end them all (`endTasks()`), but it cannot tell a read-only task from one that already sent a write. The gate needs that difference to decide whether it may end the task for a held Close. I'll give `CallScope` a `m_wrote` flag and set it in `sendSyncMsg` whenever the request is not a read. Then I'll add a const `hasWritingTask()` that walks the scope chain looking for the flag.

The flag is marked only on scopes from the innermost one outward, stopping at the first neutral scope. A neutral scope is probably code such as a signal handler that interrupts another task, and a write made there belongs to the running code, not to the task it broke into. `hasWritingTask()` itself walks every scope. On the gate side, the Close or Quit must be held while `hasTask()` is true and replayed on `taskEnded`. A test should check both cases: a reading task is ended and the question comes after it returns, and an Apply finishes before the question appears.